When document reading is enabled, a path that turns out to be plain text only scans correctly if the file can be moved back to its first byte after being checked. Sources that cannot rewind, such as a named pipe, should still scan as text with every byte kept.

Today `OpenDocumentText` reads the start of the file to decide whether it is a document. For text it returns nothing and leaves the file back at its first byte. `StartText` then reads up to four bytes afresh to detect the encoding and byte-order mark. That rewind is the weak point: a source that cannot seek cannot give those bytes back. Rather than forcing every source to rewind, I let `OpenDocumentText` hand the bytes it already read out through `started`. `StartText` takes them as its start when they are there, and reads its own four bytes only when `started` is empty, which is the case without document rules.

Those bytes can be longer than four, so `head` can be larger than `buffer`, whose minimum is four. The rewinding branch of `ReadsAsUtf8Throughout` skips past the head with one `readFully` into the buffer, so I change it to skip in buffer-sized steps and to stop when a read returns nothing. Tests should cover a non-seekable text path with document rules on, with and without a byte-order mark, and an eight-bit file under separators whose head is longer than a small chunk size.